The generated variable-table headers and .def files (the column arrays, enum data, names, old names and GUI locations) are included by bare filename, as if they sat beside every source that uses them. They should be grouped under a catalogue directory and referenced by that path. This keeps the include layout clear and stops bare names from colliding.

This file builds the per-variable columns from the one table of variables. It pulls in acf_table_columns.h by bare name. It also expands the ACF_OLD_NAME and ACF_GUI_LOCATION X-macros by including acf_table_old_names.def twice and acf_table_gui_locations.def once. Those expansions fill acf_variable_old_names, acf_variable_old_names_enum_values and acf_variable_gui_location. Bare names only resolve while the files share a directory with the sources or sit on a flat include path, so relocating them means every reference has to carry the catalogue/ prefix. I prefix all the references rather than adding a catalogue include directory to the build. That keeps the location explicit in the source and avoids ambiguity. acf_table.h elsewhere stays unprefixed, so I leave it alone.

Every site has to change together, including each repeated .def inclusion. If one is missed, that translation unit fails to compile. Other sources that include acf_table_columns.h, acf_table_enum_data.h or acf_table_names.h need the same edit, and the build's include roots probably need checking so that catalogue/ resolves. No behaviour changes; the real test is a clean build, with the old-name and GUI-location arrays still ending in their nullptr and ACF_VARIABLE_TYPE_NONE sentinels.